Two parts of the code compute a satellite's signed longitude and the short-way gap between two positions separately, and they disagree on which direction letters count as west. Give both one shared definition so transponder refresh matching and switch-input sharing always agree.

Right now the lock-check code has its own SignedTenths, which treats only kWest as west, and a TenthsApart that compares two records. The refresh matcher has another SignedTenths, which also counts kAltSecondLetter as west, and a Distance built on std::abs and modulo 3600. The distance halves should agree for values in range. The sign rule does not: a record carrying the alternate letter lands on opposite sides depending on the caller. I'll put SatelliteLongitudeTenths and an int-based TenthsApart next to SatelliteLongitudeDegrees in LookAngles, declared in its header. TenthsApart will take plain tenths so the refresh path can pass the site's own longitude and not only records. Both duplicates go, and their callers switch over.

Settling on kWest alone changes refresh matching for kAltSecondLetter records, so I still need to check what that letter means before I commit to it. Tests should cover positions just either side of 0 and 180 degrees, for example 179.9 E against 179.9 W coming out 2 tenths apart, and a zero gap.